The EXPLAIN helper treats Unicode spaces such as no-break space, paragraph separator and ideographic space as white space. It strips them from a statement's edges and skips them before the first keyword. The server reads them as part of a name, so a column named c followed by a no-break space loses that character when explained. A no-break space before SELECT also wrongly makes the text eligible. The helper should treat only ASCII blanks as white space, as the server does.

Today the explain controller's test expects "\u00a0\u2029SELECT 2\u3000" to become "EXPLAIN SELECT 2". So the trimming probably relies on a Unicode-aware notion of white space. The server does not work that way. Any code unit beyond ASCII belongs to a name, and the highlighter changes alongside this one say the same thing. Trimming those characters changes what gets explained. Stripping them before the first word also makes "\u00a0SELECT 1" look like a SELECT, though the server reads a name there. I want the trim and the first-word check to use the server's rule, which is the ASCII blanks only. I won't add a second, local rule, probably because a shared statement-text helper is the place for it.

The tests should pin down three things. Every ASCII blank (\v, \f, \r, \n, space, \t) is still trimmed from both ends. Unicode spaces at the end of a name survive, and only the trailing semicolon goes, so "SELECT 2 AS c\u00a0\u2029\u3000;" becomes "EXPLAIN SELECT 2 AS c\u00a0\u2029\u3000". A leading no-break space makes the text ineligible. Other callers that trim statements probably need the same rule, and I still need to check them.